The conversion benchmark times the window's "Tümünü PDF olarak kaydet" only once, at the very end, after the web engine has already printed the batches of both stylesheets. That figure mixes the save-all's own cost with whatever state the engine carries from earlier runs, so we cannot tell how the window performs in a freshly started application, which is what a user sees. The benchmark should also report the window's save-all in a fresh engine, right after the CLI batch, and keep the later measurement, clearly labelled, for comparison.

Right now main runs the brisolt-cli batch conversion, then the stylesheet batches (the designed stylesheet written to a file, the built-in one), and only then calls saveAllInWindow on the same invoices. It prints "the window's save-all" along with its rate and its share of the CLI batch time. Because the engine has just printed many pages by that point, caches and warmed-up state probably make this number better than a first run in a new session, or it may differ in some other way. In either case the single number does not mean what its label suggests.

I add a second call to saveAllInWindow directly after the CLI batch is printed, before the designed stylesheet is set up. It writes into its own "window-fresh" subdirectory so it doesn't collide with the later run's output. It gets the same failure handling as the existing call: a negative result means not every invoice was written, so the benchmark reports that on stderr and returns 1. The later measurement stays where it is, and its message changes to "after those batches" so the two lines can be told apart. Both report their percentage against the same batch time. The header comment should say that the window runs twice. I am keeping both runs instead of moving the existing one earlier, because the difference between them is the interesting part.

"Fresh" only holds if nothing before the CLI batch has touched the web engine. The CLI batch itself probably runs in a separate process, but that still needs a check. Total runtime goes up by one extra window pass.